Choosing a photo as a custom theme background reads it at full size. A very large picture can then fail to load, and any failure shows only a generic "download failed" message. The photo should be read at the largest size a stored background can be. When a fetch fails, the host should show the real reason instead.

Today the panel's fetchLargeImage asks requestPreviewImage for kPhotoImageManagerMaximumSize. Nothing ever needs that much. The stored background is capped by NMGobalModel::kCustomImageMaxPoints, so reading the full photo only wastes memory, and an oversized picture can fail outright. I will request a square of that many points times the view's devicePixelRatioF, rounded. Aspect-fit scaling then keeps both sides within the cap. Small photos come back at their own size, so no scaling up is needed.

The other problem is that didFailLargeImageHandler takes no arguments, so the host can only toast "pp_download_failed". I will change its type to take the error text and fill it from NMPhotoTools::failureText(model->isICloud(), info). The picker controller, the fake sheet in the tests, and the header comments all have to follow. A test should check that a failed fetch passes the right text through: for a local photo that cannot be read, it should not offer a retry.